The app has no way to export a PDF or print, and nothing knows which paper the user expects. Pages should come out on the paper of the user's locale: Letter for US users and A4 in Germany. A LC_PAPER setting should be honoured the way LC_TIME and LC_MONETARY already are, so a mixed-locale setup prints on the right paper.

Right now, localeIdFromEnvironment takes a LocaleCategory with only time, monetary and messages. It checks LC_ALL, then the category's own variable through a nested ternary that falls through to LC_MESSAGES, then LANG. Locale exposes firstWeekday and currencyCode but nothing about paper. I add a paper category mapped to LC_PAPER. Adding it to the ternary would make it longer and easy to get wrong, so I replace it with a switch in a small helper. I also add paperSizeMillimetres on Locale, which returns an optional because ICU may not know the answer. The print path can then fall back to Letter and map 216×279 and 210×297 onto Qt's named sizes.

The test should pin down the two known sizes: 216×279 for en_US and 210×297 for de_DE.UTF-8, since the encoding suffix must be stripped. It should also pin the variable precedence. With LC_ALL cleared, LC_PAPER set to de_DE and LANG set to en_US, the paper category resolves to de_DE, while time, with no LC_TIME, still falls back to LANG's en_US.